When a list is refreshed, the check of each kept row against its new line goes through the item's text accessor, which builds a fresh string for every row on every refresh. Long lists that refresh often pay this for rows that have not changed. The check should read the row's existing text directly.

Today ShowLines walks the first `kept` rows and calls Shows on `list->item(row)->text()` against the line's bytes and ShownLength. Any row that does not match goes into `changed`. text() hands back its own QString after going through the display-role data and a conversion. Unchanged rows are the common case, so that work is mostly wasted. I will take `data(Qt::DisplayRole)` once and, when its metaType is QString, point straight at the value through constData. That reads the string the item holds rather than one converted for the call. Calling `value<QString>()` would bring the conversion back, so I am not using it.

The edge case is a display role that is empty or holds something other than a QString. In that case I have no pointer, and I count the row as changed so it gets rewritten. That errs toward an extra refresh, never a stale row. The Shows signature stays as it is. A test should check three things: matching rows stay out of `changed`, differing rows go in, and a row whose display data is not a string is rewritten.